Each Python-facing method and function in the extension repeats the same wrapper by hand. The wrapper routes errors, binds arguments against a parameter list, converts them, and fetches the receiver. Separately, a PyMethodDef carries a handwritten signature docstring and a registrar entry. The name, parameter list and docstring are stated two or three times and can drift apart. Mesh.slice_from_plane and Mesh.clip_from_plane should move to the single declarative form other bindings are adopting. Their Python-visible behaviour, names, parameters (origin, normal, both required) and results must stay the same.

Right now slice_from_plane_py and clip_from_plane_py are FASTCALL-with-keywords functions wrapped in guarded. Each builds a static Params<2> with a label such as "Mesh.slice_from_plane()" and the names origin and normal, both required. It binds the args, takes a Shared<Mesh> from mesh_receiver(self), and converts both arguments with to_point3. Slice returns py_node_list of the unwrapped section points, and clip returns wrap_mesh of the clipped mesh. Next come two PyMethodDefs with "slice_from_plane($self, origin, normal)\n--\n\n" style docstrings, then two MethodRegistrars keyed on "Mesh". The method name appears in the Params label, the def, the docstring and the registrar, so one edit can leave them out of step.

The entry header the other bindings are moving to offers a method(...) descriptor. It takes the class name, method name, parameter names, required count, docstring and converters, and a method_binding templated on that entry and a receiver. I'll use the same shape here rather than keep the hand wrappers or write a local helper. The mesh type file, the I/O module and the cluster module are switching the same way, so a third style would defeat the point. Each body shrinks to a lambda taking const Mesh& plus the converted origin and normal. I'm assuming method_binding keeps the receiver alive for the call the way Shared<Mesh> did, and that it keeps the guarded error routing. Both need checking in entry.hpp, because both error routing and receiver lifetime are hidden behind the binding now. The docstring is empty, matching triangles and cell_normals in the mesh type file. I expect the generated signature text to still begin with $self, origin, normal, but that needs confirming. The includes for binder.hpp, error_route.hpp and registry.hpp go, and entry.hpp comes in.

The edge cases stay unchanged: keyword or positional origin and normal, a missing argument, an extra argument, and a non-point value. Error messages should still name the method, assuming the entry forms a "Mesh.slice_from_plane()" style label. create_mesh_type's method_table already lists both names, and it likely now expects them to come from the binding registry, so that table needs a look.

Tests should pin down a few things. Both methods must accept positional and keyword calls and reject a missing normal with a TypeError naming the method. A known plane through a cube should give the same section points as before. clip_from_plane must return a new Mesh. __text_signature__ or inspect.signature should still report (origin, normal).